When the system offers no usable runtime folder (for example, XDG_RUNTIME_DIR points somewhere that cannot be made), the program refuses to start. It says another instance is already running, even when none is. The lock it wants then sits at the root of the file system, where it cannot be created. Start-up should still work in that case, and a second start should still be refused. When no lock can be made anywhere, the user should see the real reason, not a false report of a running instance.

Today `InstanceLockPath` joins `QStandardPaths::writableLocation(RuntimeLocation)` with "/quorvane-lite.lock". `TakeInstanceLock` runs `mkpath` on the parent, sets the stale time to zero and calls `tryLock(0)`. It returns only a bool, and `Main` reads false as "another instance is running". When Qt cannot give a runtime folder, the location comes back empty. The path then becomes "/quorvane-lite.lock". `mkpath` of the root does nothing useful, and `tryLock` fails, most probably for lack of permission. The user gets the "Another instance of the application is already running!" box, and nothing can fix it short of changing the environment.

There are two causes, and I'll handle both. First, the lock needs a folder that works when the runtime location doesn't. Second, a failed `tryLock` has to be told apart by `QLockFile::error()`. Only `LockFailedError` means a live holder. Stale locks from dead processes are already taken over, because the stale time is zero and QLockFile checks whether the process is alive. A `PermissionError` or any other error means the lock cannot be created, and that is a different outcome. So I'll replace the bool with a three-way result: taken, held by a running instance, or cannot create. The last one carries a description that `Main` passes to `ApplicationError::Report` under "Sub Main()" before returning nullptr.

For the folder, I'll keep the runtime location when it is non-empty, a directory and writable. Otherwise I'll fall back to the temporary folder. The obvious choice would be the lock file straight in `QDir::tempPath()`, but that folder is shared between users. Another user's file of the same name would make every start fail, or look like a held lock. Instead I'll use a per-user folder named with the effective uid. I'll create it with `mkdir` at mode 0700, ignoring the result because it may already exist, and then check it. If it is a symlink, is not a directory, or is owned by someone else, I'll give up. I'll also reset its permissions to owner-only and give up if that fails. Giving up means an empty string, and an empty `InstanceLockPath` leads to the "cannot create" outcome with a message naming the temporary folder.

The `mkpath` call goes away. The runtime folder is only used when it already exists, and the fallback is made with explicit permissions. This needs `<sys/stat.h>`, `<unistd.h>` and `QFile`. `ReleaseInstance` should need no change, since it works on the held lock. `InstanceLockPath` now calls `LockFolder`, so it may create the fallback folder as a side effect. That seems acceptable, but any caller that only wants to read the path should be checked.

The edge cases are these: the runtime variable points below a regular file, Qt's own `runtime-<user>` fallback in temp is blocked, the private folder is pre-created by another owner, and `TMPDIR` itself is unusable. In the last case the "cannot create" report must appear, not the instance refusal.

Tests should point `TMPDIR` at a fresh temporary directory. They should block `XDG_RUNTIME_DIR` and `runtime-<username>` with regular files, and assert that `RuntimeLocation` is empty. Then the first `Main` should return a window with no box, and the lock path should lie under the temp path and exist. A second process of the test binary, running a disabled helper test that prints its boxes, should be refused with the instance message. A further case should make the temp fallback unusable too and expect the error report instead of the refusal.